The connection code still pulls its UTF-8 helpers from the old `velloc::util` library. That library is being replaced by the project's own shared `common` code. This file should use the shared helpers so the server no longer depends on the outside utility namespace. The behaviour of `lossy_utf8` and `strict_utf8` must not change.

Right now this file includes `util/utf8.hpp`. `lossy_utf8` forwards to `velloc::util::lossy_utf8`. `strict_utf8` asks `velloc::util::is_utf8` and returns the bytes as a string only when they pass, otherwise `std::nullopt`. The same helpers are being moved to `common/utf8.hpp` under a `common` namespace elsewhere in the project: in the web API models, the JSON text code, the form decoding, and the JSON string checking, while the result and hex types move to their own `common` headers. This file has to follow the move or it will stop building once the old header goes away. I am keeping the local thin wrappers and not inlining the calls at every user, because callers in the connection namespace probably rely on these names. Changing only what they forward to keeps the edit small.

Since `common` is written unqualified inside `kestrova_srv::connection`, I need to check that it resolves to the intended namespace and not to some nested `common`. `until_nul` does not change. A test should still confirm that invalid bytes give `nullopt` from `strict_utf8`, and that valid ASCII and multibyte text round-trip unchanged through both functions.